The startup code that fills the selector queries only one decision (LIMIT 1), yet it reads the result in a loop, as if several rows could come back. The code should plainly say that at most one decision is added, so readers aren't misled.

Right now main opens the database read-write and prepares "SELECT ID, Decision FROM Decisions LIMIT 1". It then steps the statement in a while loop, adding each row to the selector with Text(statement, 1) as the label and the 64-bit ID from column 0 as the item data. Because of LIMIT 1 the loop can run at most once, so the loop says more than the query allows. The selector->count() > 0 check that follows works either way.

I could drop the LIMIT so the loop makes sense, but that would change which decisions show up in the selector, and that isn't what I want here. So I keep the query and replace the while with a single if on SQLITE_ROW. The behaviour should not change. An empty table still adds nothing and leaves the count at zero, and sqlite3_finalize is still called. A check should confirm this: with several decisions in the table, exactly one item appears, carrying the first row's ID. With none, nothing appears.